The drive and recorder helpers mix two naming styles. Free functions such as the drive check, the disc type name and the drive error text, and the recorder methods that start the engine and list the recorders, begin with a capital letter. The engine calls next to them, such as selectDeviceByLetter, discIs and getTotalBlocksOnDisc, begin with a lowercase letter. This makes call sites harder to read and the API harder to guess. These names should follow the lowercase-first style the rest of the code uses, with no change in behaviour, and every caller and test should move with them.

In the emulated-recorder tests, the fixture's check helper calls drives::CheckDrivesForDiscType. The tests call recorders->InitializeEngine() and EnumerateRecorders(), drives::DiscTypeName and drives::DriveErrorText. A few lines away they call engine->selectDeviceByLetter, engine->discIs, engine->getTotalBlocksOnDisc and binding->burn, which all start lowercase. Nothing is broken. The problem is only naming: one call site uses two conventions, so a reader has to remember which spelling each helper happens to have.

I want a plain rename. CheckDrivesForDiscType, InitializeEngine, EnumerateRecorders, DiscTypeName, DriveErrorText and IsReadOnlyDisc become lowercase-first. The core helpers used by the estimate code move the same way, including FormatByteSize, FileCountText, GetVolumeInfo and DriveFreeSpace. I could add lowercase wrappers and keep the old names as forwarding aliases. That would let callers move gradually, but the code would then carry both spellings indefinitely, which is the inconsistency I am trying to remove. Since I can change every caller now, a direct rename leaves one name per function and lets the compiler find each call site I miss.

The rename reaches past the drives module. CheckDrivesForDiscType is defined in the drives source, and inside it the calls to recorders.InitializeEngine and EnumerateRecorders have to follow the Recorders class. The estimate controller calls module_.services.drives.CheckDrivesForDiscType with an int disc type. That member on the services' drives object has to be renamed in step, along with whatever forwards from it to the free function. The same file's FormatEstimateSummary, ShowEstimateInfo and job.ShowEstimateIndicator move too. Any other caller of these names probably turns up as a build error, and I still need to search the project for string-based or macro-based uses the compiler would not catch.

I will keep the scope to this batch. DiscCapacityLabel, IsDiscBlank and IsDiscWritable are still called in their current spelling in the disc-kind test. I leave them alone rather than widen the change, so those lines still mix styles afterwards. In the unit-test file, the TEST suite names that mirror the functions, such as DiscTypeName and DriveErrorText, should change with them so the suites still read as the function they cover. The fixture alias using DiscCapacityLabel = SelectedDrive stays as it is, because that function keeps its name here.

Behaviour must stay exactly the same, so the rename touches nothing else:
- The recorder list still names "E: DWEMU DVD-RW DL RECORD" through "I: DWEMU DVD-RW RECORDER" and passes over the reader.
- The empty setup still returns 0 from engine start-up, gives an empty list and fails the check, leaving recorderSets.scanned empty and no prompt raised.
- The disc type name table still maps each code, and -1 still yields an empty string.
- The error-text test still takes the engine's own error ("Data not prepared .") first, then the drive's ("Disc writing failed."), then falls back to "Disc may be damaged/corrupted.".

The tests already pin all of this. For each renamed entry point the existing assertions should stay the same and only the spelling at the call changes. No new test is needed. A clean build of the whole project, followed by the unit and emulated-recorder suites passing unchanged, shows the rename is complete and changed nothing.